When a POST's answer is lost on a kept connection, the client reports a failure and never resends, because the server may already have carried the request out. The caller cannot tell whether a write or lock happened. Clients also cannot tell when the service has restarted and lost the values and locks they set. Wanted: a changing request that a client tags with a ZEV-Request-Id is carried out at most once, and a repeat gets the first answer. A client that names the run it knows through ZEV-Instance is refused once that run has ended.

Today `CDeviceService::Handle` splits the path and marks whether the request is changing. It then goes straight to its checks: a body over `kMaxBody` gets a 413, and so on. At the end it writes an audit line for a changing request that was not yet audited. Nothing records what was answered. A second copy of the same POST is carried out again, so a client cannot resend after a lost answer without risking a double write or lock. The only thing the client can honestly do now is give up. It is better to have the service recognise repeats. Letting the client resend blindly would risk a double write or lock, and deduping by body alone would merge two real requests that happen to be identical.

So the client gives each changing POST an id and the service keeps the answers it gave, in a new answer store. I remember only when the id is non-empty, the method is POST, and `IsChanging(strPath)` holds. That deliberately uses the path test and not `Parts.m_bChanging`, so batch is covered too. Alongside the id I keep a `std::hash` digest of path, a newline and the body, not the whole body. A repeat with the same digest returns the stored response straight away, with no second audit line because the first one was written. The same id with another digest gets a 400. A malformed id also gets a 400, worded as 1 to 64 letters, digits, '-', '_' or '.'. The answer is stored after the normal path only when nothing was found and the id is well formed, so refusals such as 413 are repeated as well.

For restarts, the service takes the first 16 characters of a fresh `NewToken()` at construction as its run and exposes it as `Instance()`. A request naming another run gets a 412 saying values and locks set before are gone. I check this first, then the id's form, then the lookup, and only then the body size.

Elsewhere, `SHttpRequest` needs the id and instance fields, and the server must read both headers. Every response, including the event-stream header, should carry ZEV-Instance. The client must resend a broken POST on a new connection under the same id. On a timeout it must say the outcome is unknown, not resend. How many answers the store keeps still needs a look.

Tests should pin down these behaviours:
- a repeat returns the first response and changes nothing;
- a reused id with a different body is refused;
- a bad id is refused;
- a stale instance is refused with 412;
- on the client side, distinct requests carry distinct ids, a resend reuses its id, and the timeout message reads "no answer in time: the request may or may not have been carried out".